In the Shift+Insert quantity box, answers that are not numbers are taken as if they were. "muchos" becomes 0.00 and checks the row. "2.5kg" is cut down to the number it starts with. A comma on a point workstation, or a point on a comma workstation, is not read as the operator meant. Wrong quantities get loaded without anyone noticing. Non-numbers should be refused with a message and the box should ask again, keeping what was typed. "1,5" and "1.5" should both mean one and a half. A blank answer should change nothing, the same as Cancel.

Today CantidadIngresada takes the raw answer. It returns nullopt only when the answer is exactly empty. Anything else goes through LeeCantidad and vb::Format with "########0.00", and the row is checked. So LeeCantidad decides what the text means, and it probably follows the workstation's decimal mark and accepts a leading number. That is why "muchos" gives 0.00 and "2.5kg" gets cut. An answer of only spaces is not empty either, so it probably also lands as a quantity. Making LeeCantidad stricter is the wrong fix, because it also reads cells for Insert and Delete.

Instead I will split the work. A strict parser, CantidadEscrita, trims the answer and matches it against a pattern: optional sign, digits, at most one comma or point. It then turns the comma into a point and rejects non-finite results. CantidadIngresada then only formats a double. The loop in ListView1_KeyDown exits on a trimmed-empty answer. On a bad answer it shows a warning through MsgBox and asks again with that answer. Tests should cover "1,5" on point and "1.5" on comma, "muchos" followed by Cancel, "2.5kg" followed by "2,5", and blanks.